Tags reach some outputs only by reopening the finished file after conversion, so a WMA sent to standard output gets none. Every output, file or pipe, should carry every field and the cover inside the stream itself. TagLib should read them back too.

Today CloseOutput closes the sink and then, unless the job has no tags, the tags went out in the header, or the outcome is a write error, calls WriteTags on the sink's file name with the job's container and tags. A failed save turns a good outcome into WriteError. ConverterThread also resets job->tags when building or resetting the graph throws, so that this pass skips a file that holds no sound. All of this needs a real path to reopen, which a pipe does not have. That is why WMA to stdout cannot carry tags.

Once every encoder writes its tags with the stream, this second pass has no work left. I drop it entirely rather than keep it as a fallback, because a fallback would still fail on pipes. The WriteTags declaration goes, and so does the test of a failed save. The tags.reset in the catch is no longer needed, though the first part of its comment can stay. Tests should add WMA on standard output and check through TagLib that every field and the cover read from the input come back unchanged, for every output.